Reading and writing large JSON strings is slower than it should be, and this shows up in the message round trips the project times. The reader steps through string contents one byte at a time even when most bytes need no handling. The writer lets a large string be copied again each time the output buffer grows. Closing an object also does bookkeeping work even when there is nothing to clear. I want these paths faster, with exactly the same accept/reject decisions and the same output. Long strings with special bytes at any position must still be handled correctly.

In the reader, the string loop skips plain bytes by looking each one up in kStringClass until it finds a non-zero class: a quote, a backslash, a control character or a byte above 0x7F. For long text that lookup runs once per byte. I want to test eight bytes at a time. I load a word with memcpy, so alignment does not matter, and use the usual zero-byte trick on the word xored with repeated '"' and with repeated '\\'. I add (w − 0x20 per byte) & ~w for control bytes, and w itself for high bits. Any high bit set in kHighs stops the fast loop. The trick can flag a byte that is not special, because of borrows, but it never misses one. A false stop only hands the rest to the existing byte loop, which still decides exactly. Tails shorter than eight bytes go to the byte loop too. I still need to check that class 0 in kStringClass is exactly the set of bytes the word test passes, including 0x7F, and that <cstring> and <cstdint> are already included. <algorithm> needs adding for std::max.

In the writer, write_string pushes bytes one by one, so a big string can trigger several doublings, each copying everything so far. I reserve room for the text plus its two quotes up front. I take the larger of the exact need and twice the capacity, so growth stays geometric for many small strings. Escapes can still grow past this, which is fine. end_object calls large_.erase(objects_.size()) on every close. Skipping the call when large_ is empty keeps the same result.

The reference-parser test should gain seeds longer than a word. Its existing mutations replace each byte in turn, so a quote, an escape, a control byte or a non-ASCII byte lands at every offset within a word. Including 0x7F and a two-byte UTF-8 sequence pins down the edges of the fast loop.